Turning password protection on or off in the users window has no test for what happens at the next program start. The current test only checks that the users table rows change. Add a test covering both directions. After protection is switched on and the program restarts, the login window must come up. After it is switched off again, the next start must go straight to the main window.

The nearby test opens the users window, presses Command4 and then Command1, and counts the rows in UsersId whose UserNum is 'off'. That proves the stored flag changes. It does not prove that startup reads the flag, so a fault on the startup side would go unnoticed. I want a test that spans restarts. It switches protection on, waits until Form3 is really unloaded so that leaving the window has run to completion, and closes the program. The next start must then produce a Form4 login window. After logging in with the fixture's account (probably admin/secret) and reaching the main window, the test reopens the users window. It checks that Command4 now reads "Turn Off Password", which confirms the window itself sees protection as on. It then toggles protection off, exits and closes again. The last start must reach the main window with no login window present.

I clear the dialog record after logging in, probably so that messages from the login step do not leak into later checks. The test needs the Form4 header. It also relies on WindowTest helpers for closing, starting to login or main window, and logging in. I still need to confirm those helpers exist and behave as their names suggest.